When an iteration's stored registry holds an instruction whose mark the program does not recognise, it can be read as if the iteration had no step values. That is wrong. Such an instance should read as damaged, and nothing should be folded over it.

The header currently says that an instruction which does not read whole (cut short, not Base64, not zlib, not ending, or with lines that are not well-formed) is never taken for "no values". It does not cover an instruction that reads fine but carries a mark the program does not know, for example after StepValuesMark() changes. ReadStepValueLines() is documented to return false when the registry "carries values that cannot be read". So a foreign instruction is probably skipped like an absent one and ends up as an empty, apparently valid result. Folding over that would lose data.

I want an unknown mark treated exactly like an unreadable block. ReadStepValueLines() should return false with ALines empty. Stripping the mark-specific block, and treating the rest as unrelated, is the reading the code invites, and it is the one I am rejecting. StepValueLines() already yields empty on failure, so it needs no change in meaning. The implementation and any callers that decide whether to fold need a look. Tests should cover three cases. A registry with an instruction under a different mark should return false. A truncated instruction should still return false. A registry with no instruction at all should still return true with ALines empty.